The validation response dialog's "Open Exception Report" and "Open File in Editor" tick boxes have no Alt key. Keyboard and screen-reader users can't reach them directly. Each should get its own mnemonic that doesn't clash with the others on the dialog.

Today frmValidationResponse builds chkShowReport and chkShowFile with captions that have no ampersand. Qt therefore gives them no Alt shortcut, and a screen reader announces no access key for them. Elsewhere the same push is going on: frmTrouble's help button is getting "&How…", and a window-walk check that flags buttons without Alt keys is being added. I'm choosing "&File" for the file box because F is the natural letter. For the report box I'm choosing "E&xception", not "&Open" or "&Exception". Both boxes start with "Open", and E may already be taken by the fields' labels or buttons, so X is the safe pick. Whether X and F collide with anything else on the dialog still needs a look against its labels and the OK/Cancel buttons.

The existing test compares the checkbox texts literally, so its expected strings must change to include the ampersands. Otherwise it fails. The enabling and clicking checks stay as they are.